The scenario clock and scenario end tests each carry their own copies of the same two lookup helpers. One finds a named widget under a parent, the other finds a named top-level dialog, and each stops the test at once when nothing matches. The copies can drift apart. We want one shared version in the common test support code, used by both test classes, with no change in how the tests behave.

Today ScenarioClockTest has a `widget<T>(name)` template that runs findChild on window_ and calls qFatal when there is no match. It also has a `topDialog(name)` that walks QApplication::topLevelWidgets(), compares object names, and returns the match cast to QDialog. ScenarioEndTest carries near-identical `child<T>(parent, name)` and `topDialog` members. The bodies are copies of each other. The shared test header already holds TestProgram inside the ardentix::test namespace, so that is the natural home. I add a free `Child<T>(parent, name)` template and an inline `TopDialog(name)` there, and include QApplication and QDialog in that header.

In ScenarioClockTest I keep `widget<T>` as a thin wrapper that forwards to `test::Child<T>(window_, name)`, because it is called in many places and the short form reads well. I drop `topDialog` and call `test::TopDialog` directly in logIn and in the summary check. In ScenarioEndTest I delete both members and update their call sites. One subtlety is that TopDialog ends in qFatal without a return. That relies on qFatal never returning, just as the old members did, so the compiler handles it the same way. The messages stay "no widget %s" and "no window %s". For verification, both test suites should still find the TUserNAMEFORM and TForm2 dialogs and the named child widgets exactly as before.